The registration result reports why a file was refused, and why a whole run stopped, only in Japanese. That text is meant for the panel. tavora-cli needs the same reasons in English so that its output can be read by people who do not read Japanese. Add English alongside the Japanese, and leave the Japanese unchanged.

Today `FileRegistration` has a single `refusal` string that says why nothing of a file was stored. `RegistrationResult` has a single `error` string for a run that stopped before reaching the files, for example over the backup or the database. Both hold Japanese text built for the panel, such as "データベースに書き込めません: …" or the reason the mapping gives. The CLI has nothing else to print, so it can only echo that Japanese.

I will add `refusalEnglish` and `errorEnglish` beside the existing fields. I considered translating in the CLI instead, but that would mean parsing strings that carry embedded details such as the database's error text and the skip counts. Carrying a parallel field from the place where each reason is built keeps the two texts in step. The per-code CSV results get the same treatment.

Every place that sets `refusal` or `error` now has to set the English field too. That covers the mapping's own error, the no-rows refusal, a file the database refused, and a failure of the transaction or the commit, which resets every file still stored. `refusedByDatabase` will need to carry a pair of texts. Tests should check that each refusal path fills the English field whenever it fills the Japanese one, with the same details, such as the database message and the skip counts.